The graphics layer has no way to change the colours a mode shows. Its palette is always the fixed default: EGA colours, black and white, or the 256-colour cube and greys. There is also no 640x480 mode with 256 colours. Programs that load or draw images with their own colours need to set part or all of the palette, read it back, and save it with screen captures. Entering a mode should restore its defaults, and bad requests should be refused without changing anything. The new mode should be selectable as "640x480x256".

Right now screenPalette() does not store anything. Each call rebuilds the palette from gScreen.info->maxColour. A value of 1 gives a literal black and white pair. Otherwise it starts from kEgaColours, returns at 15, and for 256 colours adds a 6×6×6 cube and a grey ramp. Because the result is computed from the mode alone, there is nowhere to keep a changed colour. Also, the mode table kModes tops out at 320x200 for 256 colours.

My plan is to give the Screen struct its own palette vector. I'll turn the current builder into defaultPalette(GraphicsMode), which looks up the mode with findMode instead of reading the active screen. I prefer that to an "is this entry modified" flag or to computing on demand. It lets other code get a mode's defaults without entering the mode. The PCX saver needs that to decide whether the screen's colours differ and so must be written into the header. The virtual screen needs it to seed its own palette for a given colour depth. For the mono case I'll use kEgaColours.front() and back(), which are probably the same black and white as before.

initgraph will assign defaultPalette(mode), so every mode entry resets the colours, even re-entering the same mode. closegraph will clear the vector, so screenPalette() just returns the stored copy and is empty with no mode. setPalette copies the given entries over the front of the palette and leaves the rest alone. It returns false without changing anything when no mode is active or when more entries are given than the palette holds. Giving exactly the mode's count is allowed. The saver also needs to know which mode is in force to compare against the right defaults, so I'll add currentGraphicsMode(). It falls back to vga640x480 when inactive, and that value only means something while a mode is set. The new vga640x480x256 table entry has 255 as its top colour, 8 bits and 1 plane, like the 320x200 mode. The header comments and the parse list need the new name.

A test should check the following. setPalette fails before any mode. In a 16-colour mode, setting two entries changes only those two and leaves entry 2 at its default. Seventeen entries are refused and leave the palette unchanged. The new mode's default equals the 320x200 one. A full 256-entry set works. Re-entering a mode restores the defaults. After closegraph the palette is empty. The mode-parameterised suite should also gain a case for 640x480x256.